Replace All on a big file, for example a million matches in a 100 MB document, is far too slow, and it leaves a poor history behind. Today every edit reaches the undo history as one stretch, with the removed and inserted text kept as strings. A bulk replacement therefore costs either many records or a huge decoded copy of the text. What I want is for Replace All to be one undo step. It should be recorded cheaply, undo and redo in one go, and leave the caret at the start of the changed span.

Right now ModUndos keeps each change as an UndoElement that holds a start, the removed QString and the inserted QString. Undo and Redo call replaceStretch, which selects that stretch and puts the other text in its place. For Replace All across a big file this is a poor fit. Each stretch is a UTF-16 copy of text. On top of that, the editor's change notification decodes the replaced range twice. A whole-document stretch would double memory and cost more than the replacement does.

My plan is to let an UndoElement carry an optional shared_ptr to a PieceChange instead of strings. The PieceChange knows the UTF-8 offset where its span starts, the span's length before and after, and how to rebuild the other side from the current span, through before(span) and after(span). When a record holds pieces, Undo and Redo call replacePieces. It reads the current span with readUtf8At, builds the other bytes, and swaps them in with one replaceUtf8 call. Then it puts the caret at positionOfUtf8 of the span's start. I keep the applied flag working as it does for stretches. If an earlier step changed the text and then failed before moving the record, the next try only sets the caret and moves the record. Byte offsets stay in UTF-8 the whole way, so nothing is decoded.

The editor needs replaceUtf8. The Qt editor implements it as a single target replacement inside asOneChange, and sets a bulk_ flag so the notification reports known as false and skips the decoding. Because of that, record() cannot learn this change from the notification. The caller that makes the change has to call recordPieces, passing the caret and text length from before the change. recordPieces mirrors record(). It clears Redos, and when the history does not yet hold this document, or holds nothing at all, it starts afresh with a base element built from selStartBefore and textLenBefore. The SelectionHidden decision in Undo still compares TextLen values, so I need the after element to store textLength() correctly.

Tests should cover three things. First, Replace All followed by Undo brings back the exact original bytes, including multibyte characters around matches, and Redo gives back the replaced text. Second, after either step the caret sits at the span start. Third, a record whose applied is true gets no second replacement. The bench should add a replace-all scenario over a needle-per-line file to track the timing.